CREATE TRIGGER accepts ENABLE or DISABLE but ignores it, so a trigger created DISABLE still counts as enabled. It also rejects FOLLOWS/PRECEDES ordering clauses. Triggers should record their enabled state and declared ordering so dictionary views and ALTER TRIGGER ENABLE/DISABLE can rely on them.

Right now parseTriggerUnit does `if (!acceptWord("ENABLE")) acceptWord("DISABLE")` and drops the result. TriggerUnit has no field for the state, so anything downstream can only assume the trigger is enabled. FOLLOWS and PRECEDES are not parsed at all, so the parser fails on them wherever they appear. I'm adding `bool enabled = true` plus two `std::vector<QualifiedName>` lists, follows and precedes, to TriggerUnit next to `when`. The parser then loops over those clauses in any order, and each list takes comma-separated names.

A bool defaulting to true matches what omitting the clause means. Vectors let repeated clauses add up rather than overwrite each other. The catalog probably needs to read `enabled` when it records a trigger's status, and firing order probably needs to honour follows/precedes; both still need checking. Tests should cover a trigger created DISABLE showing as disabled, FOLLOWS with several names, FOLLOWS and DISABLE in either order, and WHEN still parsing after these clauses.